The worker pool gives the owner of a group no way to walk away from it. Today a group can only be finished or cancelled, and both wait for the jobs already running on threads. An owner that must let go at once, such as a loader being torn down in the middle of a frame, stalls behind whatever job is still running. The owner also cannot ask cheaply whether work given now would sit waiting for want of a thread. We want both: a group that can be let go without any wait, and a cheap per-frame query for when no thread can be had. We also want the pool's tests to fail, not hang, when a job never runs.

Today a group's jobs run through runNext, which takes the front group from the highest-priority queue and bumps its m_running. When the job ends, the worker decrements m_running and signals m_settled if it has reached zero. Both finish and cancel then settle, waiting for that count to reach zero. So a group cannot be destroyed while one of its jobs is on a thread, and its owner has no choice but to block. The worker holds a raw Group pointer across the job, so simply skipping the wait would leave it decrementing a destroyed group.

The pool side gives the running job a Turn record kept on the worker's stack. A list of turns is held under the pool lock. A drop takes the group's unstarted jobs, nulls the group in every turn that points at it, and zeroes m_running. When a worker finishes a job, it removes its turn and only touches the group if the pointer is still set. I prefer this to a shared_ptr or reference count on groups because groups live on the owner's stack and in unique_ptrs, and the lock already covers the bookkeeping. A job that is dropped must own what it uses; the header comment has to say so. The pool also gets isThreadless(). It is true when no worker is alive and none can start now: the limit is 0, the pool is stopping, or the last start was refused and the retry is not yet due. It takes one lock, so it is cheap per frame.

This file is the tests. The Order helper spins forever in waitFor and in gated jobs. If a regression leaves a job unrun, the whole suite hangs instead of reporting. So waitFor gets a deadline of a few seconds and returns whether the count was reached, and every call site checks the result with EXPECT_TRUE. The gate spin in a job also gets a bound, so a test that forgets to open it ends anyway. That bound also makes a wrong wait on a held job show up as elapsed time rather than a hang.

The new drop test pins down the contract. A pool has one thread. Job H is held by a gate, and the test waits until H has started. It then adds x, drops the group, adds r, finishes the group and destroys it. All of that must take well under the gate's hold, so it is checked against two seconds. Finish runs r on the caller, since the only thread is busy with H. x must never run. Once the gate opens and the pool stops, H ends without touching the freed group, and the names read "Hr". The test could be run under a sanitizer to catch a use after free.

The isThreadless checks belong in the existing tests. They should be true for a zero-limit pool and after stop(), and false for a live one-thread pool. In the refusal test with the fake clock, it is true right after a refusal, false once the clock passes the retry delay, and false while a thread runs.

One edge case worries me: workerLimit on a single processor. Under a one-CPU affinity the limit should still be 1, not 0, so a pinned process keeps a worker. I test that in a throwaway thread that pins itself to its current CPU with sched_setaffinity, so the main test thread's affinity stays untouched. That needs sched.h. Whether workerLimit actually reads the affinity mask still needs a look in its implementation.